The decoding tool decides whether a kind's clear or diff does anything by reading two stored flags straight off the kind's info record. That is changing: whether clear and diff work is meant to be answered by the internal library's own queries, so the tool and the library cannot disagree. The tool's verdicts and decode text (the baseline and diff explanations, and the list of operations that ignore the request) should come out exactly as they do now. Two places that each build the all-zero request by hand should also agree on one definition.

Right now the tool checks `kind.info.clear_works` and `kind.info.diff_works` as plain members in three places. `cleared` returns the reading untouched when clear does nothing. `ignoring_request` only probes clear or diff if they work. `decode_with_baseline` picks its "baseline:" and "diff:" wording from them. The library is moving to free queries in `internal` that take a `kind_info`, and the tool's namespace will pull in `clear_works` and `diff_works` with using-declarations. So every read of the member becomes a call on `kind.info`. I'm swapping each one in place rather than caching the answers in the tool, because a cache would recreate the drift I'm trying to remove.

While I'm here, `request_for` and `reads_request` both build `bytes(std::max<uint32_t>(kind.row.req_len, 8), 0)` inline. I'm pulling that into one small helper. If the minimum size ever changes it then changes in one place, and the name says what the buffer is. The 8-byte floor matters for kinds with `req_len` of zero: the row functions still get a valid pointer. `reads_request` only flips bits below `8 * req_len`, so the padding never gets touched. `ignoring_request` already returns early for a zero-length request, so the probe loop never runs against a kind without one.

In the library, the operations header has thin `diff<K>` and `clear<K>` templates that only forward to `K.diff` and `K.clear`. `STATSCL_BASELINE_OPERATIONS` can call `name##_kind.diff` and `.clear` directly, so those templates can go. A `using statscl::internal::kind` in another file then has no user and should be dropped. I still need to grep the tree for any remaining reads of the old members or the removed templates. Any I miss will fail to compile, which is the outcome I'd want.

For tests, I want to pin behaviour rather than structure. Decoding with a baseline should produce the same text for a kind that has a working clear and diff, and for one that has neither. `ignoring_request` should list the same operations as before. A kind with no request should still get an 8-byte zero request, and `request_for` should still report the same "request:" line.